The location manager header and its neighbouring sources are not formatted consistently. Some lines run past the column limit the rest of the code uses, and a namespace's closing brace has no label. We want the files brought into line with the project's formatting conventions, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this header the declarations of didUpdateToLocation and didFailWithError sit on lines longer than the rest of the codebase keeps to. The forward declaration block for the location namespace closes with a bare brace, while other files mark it with a "// namespace" comment. The same drift probably shows up in the matching source file, the scenario runner, the command arity table and the property list code. So I want a single formatting pass over all of them, not an edit to this header alone.

I will wrap each long parameter list so it aligns under the opening parenthesis, and label the closing brace. Signatures, override markers and parameter types stay the same, so nothing changes at the ABI or overload level. A test adds little here: it only needs to confirm that the build still compiles, that the existing location and scenario tests still pass, and that the formatter reports no further changes.